The registry fuzzer can only run the settings readers by building a stub main window: a subclass of the settings window base with empty overrides for placement, window sizing and player-list columns, plus a hook that collects console history. Each change to that base class means editing the stub, and the fuzzer exercises window plumbing instead of plain loading. Reading settings should fill ordinary data that the fuzzer can inspect directly, with no window involved. The fuzzer should also check that whatever it read can be written back and read again unchanged, so that reader and writer cannot drift apart unnoticed.

Today `FuzzRegistry` fills a key store from fuzz input and then builds a `ReaderWindow`, a final subclass of `SettingsWindowBase`. It owns only its `history` vector. It borrows a `RecentServers` and a rule vector, returns `std::nullopt` from every placement and column query, and gathers console history through `AddConsoleHistory` into a public `history` member. `LoadSettings(store, window, settings)` then runs, and the checks look at the borrowed objects and `window.history`. The readers are reachable only through a window object, so the fuzzer has to keep a fake implementation of an interface it does not care about.

I want the loaded state to be a plain value. It holds `settings`, `recentServers`, `highlightRules` and an optional `consoleHistory`. A free `LoadWindowSettings(store, window)` fills it, and a matching `SaveWindowSettings` writes it out. With that in place, `ReaderWindow` goes away and the fuzzer binds const references to the value's members. The existing checks keep the names they already use, except the console-history loop. I could keep a slimmer fake window, but that still couples the readers to a virtual interface, which is what causes the maintenance cost. Separating data from window behaviour removes the coupling rather than hiding it.

Two details need care. First, the recent-servers check requires `maximum()` to lie between 1 and `kRecentServersWindowMaximum`, and the old window got its maximum somewhere in the base. The value type does not, so I set `SetMaximum(kRecentServersWindowMaximum)` before loading. Second, console history is now optional. A store with no history leaves it empty, so the loop walks `value_or` an empty vector and still checks every command that is present for being non-empty and free of zero bytes.

The new check is a round trip. I save the loaded value into a fresh `MemoryKeyStore`, load that into a new value, and require `reread.settings == settings`. That needs equality on `Settings`, which I probably have to add or confirm. I compare only `settings`, not servers or rules, because those have their own constraints and the point here is that reader and writer agree on the main settings block. A field that the reader clamps or defaults must be written in its clamped form, or this fails, which is exactly the drift I want caught.

Elsewhere, the highlight-store test that built a `FakeSettingsWindow` to check that loaded rules come back sorted by priority no longer fits, since that fake depends on the window-based loading. It goes, along with its include. The ordering it pinned down (higher priority first, stable among equals) still needs a look, to make sure a test on the new loading path covers it. The includes switch from the window base header to the new settings header. Other callers of `LoadSettings` probably need the same move.